With frame marks on, the layer image source must lay out the X copies and the colour bars itself, and every line it hands out must be final. Then the pass does not copy or draw them a second time, so the caller's processing flags should come back cleared. Today this path is untested. The check that decides whether the source's horizontal resolution can be divided down also looks at the wrong width. We need the layout shown to be correct, per plane, for the copies, the gap between them and the bars.

In `CLayerImgSrc::Open`, the branch that sets `g.xDpi = int(R->fXRes / std::trunc(ratio))` runs only if the pixel width times `g.bits` fits in `g.srcRowBytes * 8` and the ratio is at most 0.2 above a whole number. That test uses `width`, not the source image's `info.width`. My guess is that `width` at that point has already been widened for copies or the bar margin. With frame marks, copies and bars all on, the fit test then says no when it should say yes, and `xDpi` and `ratio` stay unreduced. I'll switch the check to `info.width` and look at the other uses of `width` in that function too.

I prefer fixing the condition where it is to recomputing a width or moving the check later. The surrounding code already has the source geometry in `info`, and the reduction is about the source row, not the laid-out line.

The test should pin down the whole layout with small, readable numbers. I'll use a 64-wide, 2-plane raster, two X copies, a 16-dot gap, an 8-dot bar and an 8-dot bar gap. After `Open`, `dwProcFlags` must be 0. `barBytes` must be 3 and `xPeriodBytes` must be 10, which is 8 bytes of content plus 2 bytes of gap. On a line past `leadLines`, for both planes, I'll check three things at `contentOffset`: the stored 8 bytes, then two zero bytes, then the same 8 bytes again. The bar at `frameBytes` is the key edge case because it shifts per plane. Plane 0 fills the first 8 dots (0xFF 0x00 0x00), and plane 1 fills 8 dots further on (0x00 0x00 0xFF). This also shows the bars go on the left, not the right.